Several test files each build a small 16-bit PCM WAV byte by byte, with their own copy of the RIFF header code. The copies differ slightly; for example, one writes values with host-order memcpy and another with explicit little-endian shifts. This makes the tests harder to read and easy to get subtly wrong. The tiny-WAV helper here should produce its file through the one shared WAV-building support the other audio tests use.

Today WriteTinyWav builds the file by hand. It writes "RIFF", a size of 36 plus the data bytes, and a fmt chunk for mono 16-bit PCM at platform::kMixRate. Then it writes a data chunk whose samples come from a sine wave of amplitude 12000, each one pushed through a put16 lambda as it is computed. The music folder test and the asset limits test carry near-identical copies of this. Those copies are moving to testenv::WavBytes and testenv::PcmBytes in support/wav_writer.h, so this file should use them too and not keep a third variant.

The plan is to gather the samples into a std::vector<int16_t> first, turn them into bytes with PcmBytes, and pass those to WavBytes with the format {platform::kMixRate, 1, 16}. The sine formula and the lround rounding stay exactly as they are, so the audio content does not change. One edge case: the old loop simply wrote nothing when frames was zero or negative, but sizing a vector from a negative int would go wrong. So I clamp the size to zero in that case.

I'm relying on the shared writer to lay out the same 44-byte header and derived rates the old code wrote. That is worth checking. The existing tests that decode this tiny WAV should still pass unchanged, and that is the real check that the bytes match.